zwconvert can only print the recognised positions in its "lines" dump. There is no way to see what the tool actually puts on the clipboard. I want --format to also accept text, html, csv and datagrid, each writing exactly the bytes of that clipboard format. Then the clipboard output can be checked and compared from the command line without a Windows clipboard. The help text and the error message should list the new choices.

Today FormatNamed accepts only "lines" and otherwise throws a UsageError that names lines as the only choice. OutputFormat has only the one value, and Convert switches on it to call DumpLines. The parsing side here needs four more names mapped to new enum values. The error text should list all five so a typo points the user at the real options. The usage text for --format should also say what the new ones emit. I want to describe two quirks precisely: text leaves out its terminating zero byte, and datagrid keeps its 4-byte length prefix. I am not mapping the names to raw clipboard format identifiers. Those identifiers are registered at runtime and mean nothing to a user. A small closed set of names is clearer.

On the conversion side, the lines run through CopyToClipboard into a RecordingClipboard, and the block for the chosen format is written raw to the output. A test should pin down each format. For datagrid that means the total size and the leading length field plus "TPF0". For text and csv it means the exact strings. For html it means the header offsets, including EndHTML matching the document length.